The report window prints only from a document id or a master query. Issued credit and debit notes and the monthly sales ledger can't be printed. Users need to print a note by its number and the sales ledger for a chosen month, through the same preview window.

Today ReportSource carries just a docId, for the ±100…±199 document codes, and a masterQuery, for codes 31…39. RunReport has one overload per kind of key. A note is found by its own number, not by a DOC row. The ledger is keyed by a month. Neither fits either field. I could add two more overloads, one taking an int number and one taking a QDate. But an int overload would collide with the docId one. So I'm adding noteNumber and month fields to ReportSource and a public RunReport that takes the whole ReportSource. Callers fill only the field they need. I'll include QDate in the header because the struct holds one by value.

The two existing overloads will brace-initialise all four fields, though their default initialisers would already fill the two new ones. prepareReport has to send codes 107/108 and 109 to their own loaders before the document branch. IsDocumentCode must exclude them, or they would be read as a DOC row. When a note number matches no note, the user should get an error and the window should not open. A test should pin that case, along with the negative forms of codes 107, 108 and 109.